The HTML exporter only writes one kind of page: light colours taken from the highlighter, a style sheet of classes, and no line numbers. That fails in common cases. A page shown on a dark desktop glares, and one meant to follow the reader's light or dark setting cannot. A fragment pasted into a mail or a wiki loses its colours when the host drops the style sheet, and bytes above 0x7F come out wrong under the host's encoding. Users also want clickable line numbers that do not get copied with the code. Options for inline styles, a dark or automatic scheme, and line numbers are wanted. Every combination must stay valid XHTML, and fragments must be pure ASCII.

Today StyleRule builds each class rule straight from an attribute's background, foreground and font style. DocumentHead fills the body rule from Font().Color and Color(). ExportStarting records a class name per attribute in runClasses_, and RunOpening wraps every run in a span carrying that class. FixedMarkup always hands back the same closing span and CRLF, so the base class never calls into the writer at a line's start. Light-only colours, class-only styling and the missing per-line hook are the gaps.

First I pull the declaration text out of StyleRule into a Declarations(attribute, dark) helper, so the same text can go into a class rule, an inline style attribute, or an override inside a media query. For dark, DarkForeground gives lighter versions of the same hues to the four attributes the HTML scanner colours: escape ampersand, reserved word, unknown word and value. Any other attribute keeps the foreground it already has, and clNone stays clNone. PageColours gives the body or pre its text and background colours for either look. Auto writes the light rules and then one prefers-color-scheme dark block that repeats body, every class and the line-number colour. I don't write a second style sheet per scheme, because Auto needs both in one page anyway.

For inline styles there is no sheet at all. Rather than look up a class for every run, ExportStarting now stores the whole opening tag per attribute in runOpenings_. That is either the class span or a style span whose trailing blank is trimmed. An attribute with no declarations gets a bare span. A run whose attribute isn't one the highlighter walks keeps the old empty-class span in class mode and a bare span inline. The head then closes early with a styled body. PlainCodeOpening moves the page colours onto pre and quotes the font name with a monospace fallback, since a pasted fragment carries no body rule.

Line numbers need a hook at each line's start. So the base class gets LineStarting(line, lastLine), and FixedMarkup returns nullptr whenever numbers are on, which sends the export through the hook path. In class mode each line gets an empty anchor with an id and a self-link. ExtraStyleRules writes the number through a CSS counter on its ::before. The counter is reset to the first exported line minus one, so an export that starts mid-file counts from the right line. The width in ch comes from the digits of the last line. Inline mode can't use counters, so the number is real text, padded with spaces to the last line's width. Both paths use user-select none so copying skips the numbers, and both grey values reach 4.5:1 contrast on their page.

Fragments that are plain text get numeric character references for every byte from 0x80 to 0xFF. 0x80 and 0x99 map to the euro and trademark code points, matching how the page's named entities read them. Because the writer object can be reused, UseNumericReferences must restore the normal entity table when a later export doesn't need references. It clears the whole high range and then reapplies kEntities. It only acts when the setting actually changes.

The test should export a file with every token kind plus a line of high bytes, tabs and markup in every variant: fragment or page, classes or inline, each of the three schemes, numbered or not. Pages must validate as XHTML and fragments must be well-formed. A fragment must start with pre, end with the closing code and pre, and contain only ASCII.